Each zone grid page (system repeaters, talk groups, group grids, interconnect, LTR advanced features and the rest) currently handles its "Close" button through a close ID stored in the shared grid axis description. That puts page-specific button behaviour inside the generic grid engine. The wanted outcome is that each page owns its own Close button and routes it to the common close-page behaviour. Pressing Close, or Enter on it, must still ask the main dialog for the zone overview.

Right now CSystemRepeaterPage, like its sibling pages, passes `.closeId = kClose` in its `grid::Axis`, and the grid engine apparently wires that ID to "go back to the zone overview." With the zone-columns work, grid::CGridPage should stay a plain grid engine. Navigation belongs to the pages. So I'm dropping `closeId` from the axis initializers. I'm giving each page a message map with `ON_BN_CLICKED(kClose, OnClose)` and an `OnClose` that calls `grid::OnClosePage(*this)`. That helper is declared in the zone-columns header, so this file now includes it. CSystemRepeaterPage didn't have a message map before, so its header probably needs `DECLARE_MESSAGE_MAP()` and an `OnClose` declaration. That still needs a check.

I chose a per-page handler over keeping the axis field. A data slot that only one kind of button uses leaks policy into the engine. A shared helper still keeps the behaviour identical across pages. The same edit has to go into the talk-group, group-grid, interconnect and LTR-advanced pages and into the test grid page. The LTR page already has a message map, so there I just add the one entry. The engine test should still show that focusing 906 and pressing Return sends exactly one request to the host, so the Close path still works end to end. I also need to confirm that clicks on unrelated IDs, such as 4242, send nothing.